On NAND flash that programs pages in sub-pages, a UBI image flashed or formatted by our tool can leave blocks the kernel cannot use. When the image's VID header shares the first page with the EC header, we program that whole page, including the VID header's sub-page as 0xFF. Later, when the kernel maps one of those blocks, it programs that sub-page a second time since the last erase, and real NAND rejects this. We should program only the header bytes the kernel itself would have written, so that freshly formatted blocks stay usable.

Right now `crv_mtd_ubi_format` writes the EC header as `hdr_pages` whole pages. That is the number of pages up to `vid_hdr_offs`, with a minimum of one, and each goes through `crv_mtd_write` by page index. `crv_mtd_ubi_flash_img` is similar: it takes the count from `crv_mtd_data_pages` over the whole block buffer and writes pages starting at page 0, so the header area goes out in whole pages too. When the VID header lives inside the first page, that page gets programmed in full. The VID header's sub-page is programmed with 0xFF even in a block that only holds an EC header. NAND allows one program per sub-page per erase, so the kernel's later write of the VID header into that sub-page fails. Until now probe set `subpage_size` to `min_io_size`, so the code never knew the real unit. With probe now reading the kernel's figure from sysfs, `dev->subpage_size` is something I can rely on.

Here is what I plan for format. It writes exactly `align_up(CRV_UBI_HDR_SIZE, subpage_size)` bytes of EC header at offset 0 of the block and nothing more. That matches what the kernel does: it leaves the VID sub-page for mapping time. Where the sub-page equals the page, this still writes one full page, which is the same as before for that common case. `pages_per_block` is then no longer needed in format.

For flashing an image, a block's header area can hold just an EC header or an EC plus a VID header. I will compute the programmed length by trimming trailing 0xFF bytes of the area before `data_offs`. The trim never goes below `CRV_UBI_HDR_SIZE`, and the result rounds up to whole sub-pages. A block with a VID header therefore gets that sub-page written, and a block with only an EC header gets only the EC sub-page. After that, the data goes out page by page from `data_offs / min_io_size`. Its count comes from `crv_mtd_data_pages` over the buffer from `data_offs` on, so the header page is never rewritten by the data loop. This assumes `data_offs` is page-aligned, which it probably always is for a valid layout, and I should check that.

`crv_mtd_write` addresses whole pages by index, so it cannot write a sub-page at an offset. For the header write I will add a small helper that seeks to the block start plus an offset and does a plain `write`, returning -5 on a failed seek or a short write. That keeps the existing error convention, so the retry and retire paths work unchanged: erase, mark bad, move on. Both entry points should also refuse a `subpage_size` of zero or less with -22, because `align_up` would divide by it. `crv_mtd_ubi_flash_img` should additionally refuse a `data_offs` that is not strictly inside the PEB, to avoid nonsense offsets.

Two edge cases need care. First, the EC header itself can never be trimmed away, because of the lower bound. Second, a non-0xFF byte near `data_offs` only ever rounds the length up to a sub-page boundary. If `data_offs` is page-aligned and sub-pages divide the page, which the sysfs check in probe enforces, that boundary stays within the header area.

The test harness has to model real programming. Plain writes to the flash path need to count as programs, each sub-page once per erase, with EIO on a repeat and a configurable sub-page size. The test then fakes a sysfs `subpagesize` of 512 in a private mount namespace and uses a 2048-byte page with the VID header at 512. It flashes a one-block image, which formats the remaining blocks, and checks that the flash attaches. Finally it writes a VID header's sub-page at offset 512 of block 3 the way the kernel would, and that write must succeed.